The window tests each build their own copy of the same setup: a shown form with a fixed seed, sine training and validation rows in the grids, and a helper that fills in population sizes and generations before pressing Start. The run tests, the chart window tests and the results menu tests repeat this almost line for line and have begun to drift apart. I want them on one common setup, so a change to how a test run starts happens once. The run tests should also say which refused-start case or which way of ending a run failed.

Today RunTest derives straight from the gtest base class and carries its own SetUp, SetPopulations, a Ys helper and the form pointer. SetUp makes a shown form, pins seedSource to 20240, clears populationReports and fills StringGrid1 and StringGrid3 from MakeSineRows. The results menu fixture does the same with the same seed, except that it does not clear populationReports. The chart window fixture builds its own rows with a different seed and has a Run helper that sets one population, presses Start, asserts no messages and flushes the three charts. Three copies of one idea is the problem.

I'll move SetUp, SetPopulations and a general Run, which takes size and generation pairs, into a shared SineWindowTest in the testing support code next to MakeSineRows. That code then needs run/gp.h, run/grid_rows.h and ui/unit5.h. RunTest keeps only what is its own, ExpectIdle and the point-count helper, so its grid_rows include can go. ChartWindowTest becomes an alias. ResultsMenuTest calls the base SetUp and then adds its files and dialogs. I could leave each fixture alone and share only free functions. But the form member, SetUp and Run belong together, and a base class is the form gtest expects for this. ChartWindowTest then runs on the sine rows and seed 20240 instead of its own rows and 4711. Its expectations probably need a look, since they may depend on that data.

Run uses ASSERT_TRUE on the empty message list where one of RunTest's two runs had EXPECT_TRUE and the other had no check. ASSERT is better, because checking a report after a refused start only gives noise. It also flushes the charts, which RunTest did not do. This should be harmless because the run tests only read point counts and points. Ys was used by one test only, so it becomes a local lambda there, reading Chart2's series 2.

In StartRefusesWhatCannotRunAndStaysIdle I'll put a SCOPED_TRACE of the case's message at the top of the loop. Then the message no longer has to be streamed after each EXPECT, and the memo, chart and idle checks say which case failed too. The two-panel case, with ComboBox1 at 2, Edit13 at 0.9, the second page and Edit24 at 0.9, becomes a small lambda. A comment says the ratio is bad in No1 and the rate in No2, and that rates are checked first.

ClosingOrExitingDuringARunEndsItFirst has three near-copies: close while paused, Exit1, and a bad validation cell that makes a step fail. I'll turn them into an array of three lambdas and one loop that calls SetUp and SetPopulations with one population of 30 and 50 generations, schedules the lambda and runs Start inside ExitStatus. Only the exit case should give status 0. I expect -1 for the other two, probably what ExitStatus returns when nothing exits, so the loop also pins that close and error do not leave the process. ExpectIdle now runs for all three, including the exit case, which was not checked before. For close and exit, Chart2 keeps one point, and after close the form is hidden. For the error there is exactly one message and it contains "x" in quotes.

The other tests keep their assertions. With each refused-start failure tagged by the case message, and the closing loop's status and chart checks tagged by the loop index, an odd case is easy to find without repeating the test. I also need to check that calling SetUp again inside a loop still works through the base class, since the results menu fixture overrides it and RunTest does not.